Every new sample buffer is zero-filled in full, even when a file reader (the FLAC and wavetable readers, for example) is about to overwrite every sample straight away. For large decoded files that means a second full pass over memory for nothing. Readers that write every sample should be able to skip that clearing. The padding after the samples must still be zero, because vector code reads into it.

Right now SampleBuffer::allocate rounds the count up with roundedCount, takes aligned memory from operator new[], and always runs fill_n over all of it. The constructor has no way to skip that. FlacReader copies sampleCount() floats into the buffer right after building it. WavetableReader reads the samples from the stream straight into samples(). So the clearing of the sample region is wasted work. The padding is different. It is the tail up to the next multiple of 4, and vector code may read it, so it has to stay zero whatever happens. I add a zeroSamples flag to allocate, defaulting to true so every existing caller keeps its behaviour. When the flag is false, the fill starts at count and so covers only the padding. When count is already a multiple of 4, that fill is empty.

I prefer a tag-type constructor overload (ForOverwrite) to a bool parameter on the public constructor. The tag is clear at the call site and cannot be passed by accident. It repeats the same size checks as the existing constructor: negative sizes, and sample counts beyond the int32 maximum, throw length_error. The class comment has to say that only the padding is zeroed for such buffers. A test should build a 3×5 buffer, which gives 15 samples, then check that it is 32-byte aligned and that index 15 is zero.